When reading a layout file stops partway, for example because a label has no font colour, the only outcome is a stop kind such as a bad number. Nothing says which element or attribute caused it, so anyone fixing a skin has to guess. A stop should produce exactly one warning in the log naming the line, the object kind, the element's id and the attribute at fault. The read result should carry the same location so callers and tests can show it. Repeated or missing warnings would make the log misleading.

Today the layout reader reports a stop only as a TSkinStop value. The parameterised cases in TLayoutFile check which stop happens and what was applied before it. A stop of BadNumber on a TLabel does not say whether fontcolor, fontheight or fontsize was the bad value. I want the reader to record where it stopped in the read result's where text and to emit one qWarning with the same details: the line number, the object kind, the id and the attribute name.

That affects the existing case LabelWithoutFontColourStopsBeforeThePanelAfterIt. Its label omits fontcolor, fontheight and fontsize. If the reader checks those in some order, the reported attribute might not be fontcolor, even though the case name says fontcolor is the cause. I give that label explicit fontheight="-9" and fontsize="-9", so the only missing number is the font colour. The expected BadNumber and the panel left untouched stay as they are. Elsewhere in this file a negative font height means the letters' size, so -9 should be a valid value and not a second cause.

The new test, TLayoutStop.IsLoggedOnceWithTheElementAndTheAttribute, installs a message handler that keeps only QtWarningMsg texts, so debug or info output does not disturb the count. It restores the previous handler right after reading, before any assertion can return early. The layout holds two TLabels with the same id, lbText. The first is complete, including fontcolor="0". The second lacks fontcolor. With the leading newline in the raw string, the second label probably falls on line 3 of what Layout produces; I still need to check how Layout wraps its input. Using the same id for both means the id alone cannot tell them apart, so the line number is what proves the warning points at the right element.

The test pins down a single warning. A warning both where the number is parsed and again where the stop is handled would fail it. Each of "line 3", "TLabel", "lbText" and "fontcolor" has to appear in both the warning and where. I need QtGlobal for the handler types. I should also check that the reader does not warn about the complete first label.